The packet-capture and device-search code keeps its own raw four-byte IPv4 type with free formatting and mask helpers. That duplicates the shared address type in the platform networking layer, which the settings code already uses. Two address vocabularies mean conversions at every boundary and two sets of formatting and network-comparison rules that can drift apart. The search side, and its tests, should use the platform's IPv4 address type directly, with its own text form, while frames still carry addresses as wire-order bytes.

Today the packet side's header declares Ipv4 as a std::array of four bytes, plus its own MacAddress, broadcast constants, kClassCMask, operator&, IsZero, SameNetwork, FormatIpv4 and FormatMac. The search and DHCP-switch code, and these device-search tests, build addresses through Ip(...), compare network fields, and turn them into text with FormatIpv4. The platform layer already has Ipv4Address and MacAddress with parsing and formatting, and the settings tests are moving to Ipv4Address::Parse and ToString. The fix is to make the pelix header re-export the platform types and helpers through using-declarations, keeping kClassCMask, AddressWithMask and an inline IsZero for Ipv4Address as local definitions.

I prefer importing the platform names over keeping Ipv4 as an alias to Ipv4Address. An alias would hide which vocabulary is in play, and FormatIpv4 would hang around as a second formatter. So callers spell Ipv4Address and call ToString(). In this test file that means kMask24 becomes an Ipv4Address, and the four string checks on node->ip and LastNetworks()[i].network switch from FormatIpv4 to ToString(). The DHCP-switch code and its tests change the same way.

Ipv4Address is no longer a byte array, so anything that copied the address into a frame has to go through Bytes(). The ArpFrom helper in the DHCP tests needs exactly that. Building a sender from frame[28..31] with brace initialisation still works, and so does comparing against request.deviceIp. Other users of the old operator& and FormatIpv4 still need a look. The tests should pin down that ToString produces the same dotted text, including "0.0.0.0" for a default-constructed address. They should also check that network order holds, with 192.168.1.0 before 10.9.9.0 and 172.16.0.0 from the DHCP server.